The cursor tracker, which snaps dragged and key-stepped cursors to data indexes and depth planes, probes for specific cursor kinds, line and dual-line, and writes their indexes itself. Any other cursor kind is ignored, and the tracker has to know each kind's rules. Each cursor kind should decide for itself how it takes a snapped X index or plane, where it stays when no peak is found, and how it moves on a depth key step. Behaviour for existing cursors must not change.

Today CalcXPos, CalcZPos and MoveZPos in the tracker dynamic_cast the cursor to LineCursor or DualLineCursor and call SetXIndex, SetZIndex, SetIndex1 or SetIndex2 directly. CurrentX also casts so that a line cursor keeps its xPos_ when there is no peak. The dual cursor's rule for stepping both lines together also sits in the tracker. That makes the tracker depend on the concrete cursor headers, and a new kind cannot take part without editing it. I want the base Cursor to carry virtual hooks instead. OnTracked receives which index was found (X, Z, or the second Z) and does nothing by default. PositionWithoutPeak returns the pointer's x by default. OnDepthStep takes the landed plane and the first..last range; by default it reports the plane as ZIndex and returns it. The tracker becomes a friend so it can reach these protected members. I'm using virtuals rather than a callback table because the behaviour belongs to each kind.

LineCursor overrides OnTracked and returns xPos_ from PositionWithoutPeak. DualLineCursor keeps the gap k = index2_ - index1_. It clamps plane + k into first..last, sets both indexes and returns the first one. Near the last plane, both lines therefore stop while keeping their distance. Tests should pin down three things: both dual-cursor lines stop together near the last plane, a line cursor does not move when peaks are wanted and none are found, and the snapped X index still updates.